When a unit file's name contains the characters "[*]", the window title does not show the name as it is. Qt reads that sequence as a marker for unsaved changes, so "a[*]b.fbi" or "[*][*].fbi" come out altered or shortened, both in the caption and in the title the desktop shows. The title should always be the caption prefix followed by the file name exactly. Separately, New Advanced should give an empty unit that saves cleanly, with no messages, when the catalog is present but has no unit fields: either empty, or holding only choice lists.

The caption today is built from a fixed prefix, kCaption, and the file's name, and it ends up in the window title. Qt treats "[*]" in a window title as the place to show the modified state. It hides the marker, or shows "*" there when the window is marked modified. A file called "a[*]b.fbi" is therefore probably shown as "ab.fbi" on the desktop. The name is the user's own data, not a title template, so it has to arrive literally. I'll probably need to escape every "[*]" in the name before it reaches Qt, doubling it as Qt documents for a literal marker. That escaping belongs only on the way into the window title. The caption the program reports, and anything else that uses the name, keep the plain string.

The check must look at two places. The first is what frmMain::caption() returns, which is our own view of the title. The second is windowHandle()->title(), which is what the platform window actually carries and the desktop shows. Checking only caption() could pass while the real title is still mangled. That is why the test asserts windowHandle() is not null before reading it, and it needs the QWindow header.

For names I'll use "a[*]b.fbi", with the marker in the middle. I'll add "[*][*].fbi", where two markers sit side by side and a naive escape could pair them wrongly. I'll also add "plain.fbi", to show ordinary names are untouched. All three open in one window one after another, under SCOPED_TRACE, so the test also covers the title being replaced correctly when a new file opens.

The second concern is New Advanced. Its existing test covers only a missing catalog, which is reported once and then gives an empty unit. I want the same outcome pinned for a catalog that exists but offers no UNITINFO fields. One case is empty text. The other has only [WEAPONS] and [EXPLODEAS] sections with one entry each. In both, New Advanced should set the caption to "MyAdvUnit.fbi" and show no rows, and lbl(0) should be invisible. Saving should write exactly "[UNITINFO]\r\n\t{\r\n\t}\r\n" and raise no message. A catalog that is present is not a fault, so no message should appear at startup. Only the missing case still expects one. Whether the choice-list-only catalog currently slips a stray row or message through still needs a look when I run it.

To run these as one table, the window must be built two ways. One is EditorWindow(Catalog::Missing), the other the constructor that takes catalog text. Since both make the same type, a std::unique_ptr chosen per case keeps one loop body, and the frmMain reference comes from dereferencing it. The catalog text is a std::optional<QByteArray>, with no value meaning no catalog at all.

An empty QByteArray in the optional is a real, empty catalog, distinct from none. That distinction is exactly what the expected message count, zero versus one, tests. I'll rename the test to say "without catalog fields" rather than "without a catalog", since it now covers all three situations.